The SQLite tagline store is kept under the generic store code, and callers hand Program a bare opener function. The SQLite backend should sit in its own place and supply its file handling as one unit through the Program dependencies. That keeps the store layer independent of SQLite.

Right now this Qt UI test includes the header from the store directory. It builds Program with SqliteTaglineStore::openStore, a plain function that Program's Dependencies takes as the way to open tags.mdb. The same pattern appears in main, the program fixtures, the fuzzers and the benchmarks. Putting the SQLite class beside the abstract store code ties the two together. A single open callback also gives Program no room for anything else the backend has to say about its files. I am moving the header under sqlite/ and having SqliteTaglineStore::files() return that bundle, so the Dependencies slot takes an object rather than a function pointer.

This test only needs its include path and its constructor argument changed. SqliteTaglineStore::create keeps its call shape, so the fixture that seeds tags.mdb with five taglines stays as it is. Every other caller needs the same two edits, including main, the fuzz targets and the benchmarks. Where files also include store/RecordSetModel.h, the include order changes. Program's Dependencies probably also has to change its member type, and that still needs a look. The existing test should still show that StartUp exposes the main view over the seeded store.